The header of the logistic-model helpers says what each helper does, but not how `vuplogi` puts them together. It should also say when the model fits, where its estimates go, and the order of its random draws. Without that, tests and anyone reproducing results must read the code.

Today the header comment names the parts: the parameters around the fit, a design row's level probabilities, the level draw, and the record fields of a CLASS response. It says `vuplogi` in models.h strings them together, but it gives no schedule. The sibling header for discriminant now spells out when its model fits and how its draws are ordered. Anyone checking reference values against the random stream needs the same facts here.

So I am adding prose only, with no code change. It says the fit runs at every FCS call and at the first MONOTONE imputation, with estimates in slot 0 and the covariance in the packed matrix. Each call draws P + 1 normals, forms beta* = beta + L z and makes one pass over the cumulative intercepts. Then it draws one uniform per imputed record, and `draw_row_level` forms the probabilities only up to the level it picks. I also note the text-level copies cut at 256 and that an imputed level is written at the smaller formatted width. Before writing I need to confirm each of these facts against the code. Existing tests that pin the draw order should already cover the behaviour.